Opening an invoice's attachment list loads the whole file into memory as text before it looks for the Allegati blocks. Invoices with large embedded attachments can be very big, so this costs a lot of memory for a list that only needs each block's name and content.

The list should be read without ever holding the whole file at once. The result must stay exactly the same as today: the same entries, in the same order, with the same names and contents, including inner line ends. That sameness needs a test that would catch any drift.

Today LeggiAllegati calls CaricaFattura to get the whole text. As far as I can tell, that is the file read as lines, with line ends made uniform. It then walks it with PosDa, from one "<Allegati>" to the next "</Allegati>". It takes the NomeAttachment and Attachment values from each block with ValoreTag and appends an entry only when both are non-empty. Everything is right except the memory. The whole invoice sits in one buffer, and the attachments are base64 payloads that can be megabytes each.

I want to read the file in pieces and keep only the bytes from the current opening tag onward. The tags hold no CR or LF, so a block's boundaries fall in the same place in the raw bytes as in the text read as lines. Only the extracted values need their line ends rewritten: normalizeLineEnds on the value, then dropping the end it adds after the last line. That is cheaper than normalizing every byte of the file. It also leaves ValoreTag and the matching rules exactly as they are, which a full XML parse would not, since it could accept or reject different inputs. The piece size becomes an optional parameter with a 1 MiB default, so tests can force tiny pieces. The header comment says so.

The risky cases are at piece boundaries. A tag can be split across two reads, or a CR can end one piece while its LF starts the next. Others are a lone CR or lone LF, an opening tag with no closing one, a truncated "<Allegati" without its ">", a stray NUL byte, and several openings before one closing tag. That last case matters because the old code searched for the closing tag from the first opening, not the last.

So the test should hold the new reader against a reference built the old way. The reference is the file read whole with readBytes and normalizeLineEnds, then scanned with PosDa and ValoreTag. This needs common/fileio.h in the test. I build random texts from tags, partial tags, CR, LF, CRLF, blanks, and short payloads, with an occasional NUL inserted. The seed is fixed so failures can be reproduced. Each text is read with piece sizes 1, 2, 5, 9, 10, 11, 64, and 1 << 20. The sizes 10 and 11 sit at the two tag lengths, and the small ones split everything. For each size the test compares the count, then each Nome and Contenuto in order, printing the text and piece size when they differ.